The file dialog's preview panel is built from numbered dialog-template controls. Its comment box, Play button and Auto Play box are looked up by numeric ID, and tests find them by object names like "c1035". This is fragile and opaque. The controls should be reachable by name from the dialog, so that code and tests stop relying on magic numbers.

Right now BuildPreviewPanel loads template 140 and builds its controls into a hash keyed by ID. It then pulls out 1035, 1009 and 1033 with qobject_cast and asserts that all three exist, keeping them in three raw pointer members. Tests bypass the dialog and call findChild with "c1035" and similar names, which ties them to how BuildDialogControls names widgets. The main dialog already seems to be moving to a generated Ui struct (ui_.Play, w.Controls().WriteWav), so I'll follow that: hold a Ui::FileDialogPreviewPanel built with BuildUi, and replace the three pointers and forward declarations with that header.

The panel's font and fixed size were set explicitly here before. BuildUi probably handles that now, which still needs checking. I'll expose a const PreviewControls() accessor so tests can reach Comment, Play and AutoPlay through the dialog. The test helpers then take CKettrikFileDialog, and places holding a plain QFileDialog cast and verify the cast. The tests should confirm the comment text still shows when a file is clicked, and that auto-play and the column alignment, which depends on Comment->x(), keep working.